When a GIF, PNG or JPEG file is cut short or its picture data breaks off, the loader shows whatever rows it decoded and fills the rest with background or index 0. The user gets no word that the picture is incomplete. Loading should still succeed, but with a warning saying how many rows arrived out of how many, or, for progressive JPEGs, that later scans are missing.

The shared reader-message table holds the format strings these loaders report with. It has errors such as TooLittleData, but nothing for a partial decode. Today the GIF frame decoder only marks the frame Corrupted. The PNG row loop just breaks when InflateRow runs dry. The JPEG decoder counts libjpeg warnings only when it splits the work. So all three need wording to push into their Warnings. I'm adding three strings. Two take "%s of %s rows": one for data that simply ends early, one for data that breaks off because it is damaged, so GIF can tell RanOut apart from corruption. The third, for multi-scan JPEGs, has no counts, because a truncated progressive file has no clean row count.

These strings are lower-case fragments, not full "Cannot load image" sentences, since the load still succeeds. Tests should cut a file short and check the reported counts. For interlaced PNG the total counts rows across every Adam7 pass. For JPEG the row count is clamped to image_height.